Several analysis commands still answer "is not available in this version of Tallyframe." The affected commands are Compare Sheets, the Show Underlying Cells dialog, and the Navigator and Selection Navigator tool windows. Users who pick them from the menu or command line get nothing. They should open their dialogs or windows like the other analysis commands do.

RegisterAnalysisForms currently registers Duplicates, Top10, Aging and the other analysis dialogs through RegisterForm with MakeForm. "Compare", "ShowUnderlyingCells", "Navigator" and "SelectionNavigator" have no entry, so dispatch falls through to the "not available" message. The dialog classes exist under analysis/, so I'll include their headers and register each with the default MakeForm factory. None of them needs a constructor argument, unlike the split-sheet forms in the transform side, which need lambdas.

The navigators are tool windows, not command dialogs. DispatchCommand only hands newly loaded forms to the front end when IsCommandDialog is true, so that check has to widen for Step::ProgramCommand. Compare also needs its drill-down subscribed at startup. The tests that used "Compare" and "Shortcuts" as examples of unbuilt commands need to switch to names that are still unbuilt, such as ArrangeColumns and WorkbookHistory. New tests should confirm that each registered name opens a form rather than printing the "not available" message.